The asset generator only draws art at 1x, in the show's 800 x 600 logical space. Sharper 2x and 3x versions of the same pictures are wanted, and they should come from the same drawing code, not from upscaling. A high-resolution picture averaged back down should match the 1x one. Every primitive (points, spots, streaks, halos, filled cells) has to keep its total light, scaled by the pixel count, and keep its position in logical units. It should also be possible to draw one piece of a larger picture and get exactly the pixels the whole picture has there.

Right now a Canvas is just width × height device pixels, and every primitive takes its coordinates as pixels. AddSpot splats when the radius is under 0.6 and otherwise lays a Gaussian of that sigma. AddHalo and AddStreak work in the same pixel space. There is no notion of scale or origin, so drawing at 2x means every caller would have to multiply its coordinates by hand. Even then, point lights would come out wrong. A splat always deposits one pixel's worth of light, so at 2x it would carry a quarter of the light it should.

My plan is to put the scale and the logical origin on the Canvas. It gets a constructor taking logical size, scale and origin, plus DeviceX/DeviceY and LogicalX/LogicalY helpers. Each primitive converts logical input to device coordinates itself, so drawing code stays unchanged. I prefer this to scaling at the call sites because the energy rules are specific to each primitive and belong inside it. AddSpot multiplies the radius by k. Its point-light branch needs care. At scale k it must carry k·k times the light. If the scaled sigma is still under 0.6 it stays a splat with colour times k². Otherwise it becomes a small Gaussian whose peak is k²/(2πσ²). That keeps the total the same and keeps most of the light inside the one 1x pixel the splat would have lit. AddHalo just scales its centre and radius. AddStreak needs a scale-1 path kept as it is, so the 1x art does not change. For larger scales it needs a separate path that I still have to work out. Filled logical cells need a new FillCells that paints whole k×k blocks.

Edge cases come next. Gaussian now clamps its loop bounds to the canvas instead of checking Inside per pixel. That matters for sub-canvases with a nonzero origin, where much of a spot falls outside. LogicalX must return exactly n plus the origin at scale 1, which preserves the 1x sampling convention. FillCells should round the device start, so a fractional origin does not leave seams. Callers such as the skyline code probably need their own rework to draw in pieces, and I'll check those separately.

Tests should pin down two properties. First, for a point, a spot, thin and wide streaks, a halo and cells, drawn at scale 2 and 3: total light divided by k² should be within 6% of the 1x total, and the x centre of light in logical units should be within 0.15 of the 1x one. Second, a 2x canvas of logical width 20 with origin 20 should match the right half of a 40-wide 2x canvas pixel for pixel when the same spot is drawn on both. That test should also check that LogicalX(0) on the piece equals LogicalX(40) on the whole.